Today a run can go badly wrong without saying so. Calling step before initialize_qelta has set up a run advances a run that does not exist. A step that leaves a non-finite density or pressure in a cell keeps going and reports progress as if it went fine. A time step that is zero, negative or not finite, or one so small that the run would take an absurd number of steps, lets the caller wait indefinitely. Each of these should stop the run at once, with a message in step that names the step and, where it fits, the cell and the values.

Right now step_run only checks whether run.time has reached run.t0 + run.tend. After that it calls timestep, adds run.dt to the time and counts the step. Nothing checks whether setup_run ever finished. Nothing looks at the dt that timestep produced, and nothing checks the state the sweeps left behind. A NaN in one cell spreads quietly. A dt of zero or NaN means progress never gets to 1. A tiny CFL, for example 1e-9 on the cylinder, means about 1e11 steps, which in practice never finishes.

I'll add a file-local flag that setup_run clears on entry. It sets the flag only on its two successful exits, the restart return after read_restart and the normal end after init_adaptive_grid. So a setup that refuses partway leaves the flag false, and step_run refuses at once if the flag is false.

After timestep I check dt first. It has to be strictly positive and below unbounded, and anything outside that goes through the existing outside/Range message. Then I compare the run time still left against the step budget. The test is left / dt <= max_run_steps − nstep, and I put the limit at 10,000,000. That judges the run at the pace of its latest step, which is cheap to compute and catches the hopeless case at step 1. Next I scan the active cells through list_cel and require finite r and p. Checking only density and pressure is enough, because pressure is derived from all four conservative values, so a bad momentum or energy shows up there. This runs before run.time and nstep advance, so the message names "step nstep+1" and the caller never sees the bad step counted. I build the name once in step_name so all the messages match.

The tests need to cover several cases. Calling step with no run set up should exit with code 1 and the "before initialize_qelta" message. Each component poisoned to NaN or ±inf should be caught at step 2 with the cell and the printed values. For infinite momentum the pressure may come out as inf or nan, so that pattern must allow either. A 1e-9 CFL run should stop at step 1 with the step-count message. All of them should end with "Stop in step".